Changing the host block size or opening the editor can stall audio processing. Memory allocation (new block buffers, the editor's drawing surface) happens while the plug-in's lock is held. The lock should be held only for the brief state exchange, so processing isn't blocked meanwhile.

Right now SetHostBlockSize takes the lock, then calls SetBlockSize and ResetEngine inside it. So whatever SetBlockSize allocates happens with the lock held. AttachEditor does the same thing. It holds the lock while it pushes every parameter's normalized value to the new editor through SetControlsFromPlug, while CreateSurface builds drawing memory, and while it assigns editor. Anything else waiting on that lock, probably the processing path, has to wait for those allocations to finish.

In SetHostBlockSize I will call SetBlockSize before taking the guard. SetBlockSize then has to be reworked to allocate its buffers unlocked and take the lock itself only to swap them in. If the lock isn't recursive, calling it under the guard would deadlock, so the ordering matters. ResetEngine stays under the guard, and the early return for frames <= 0 stays as it is.

In AttachEditor I will lock a scope only for the parameter loop, call CreateSurface with no lock, then relock to assign editor. A test should check that the lock is free during buffer allocation and CreateSurface, and that the editor still receives every parameter value.